Building a closed router on a thread that has already built others should give exactly the same router as building it on a thread that has built nothing. This holds whatever the sizes of the earlier builds, larger or smaller. Builds keep their working memory per thread so that repeated builds avoid paying again for memory they already had. Nothing yet proves that leftover state from an earlier build cannot change a later result. We want that guarantee held by a test.

The nearby test RebuiltRouterMatchesAFreshOne checks that a reused router matches a fresh one after bumping legs. It says nothing about the working memory a thread keeps between separate calls to build_closed. If that scratch is reused without being fully reset, a build that follows a larger one could read stale entries past its own size. A build that follows a smaller one could also go wrong if it grows the scratch badly. Either fault would quietly change the lattice or the fingerprint.

The cleanest reference is a build on a brand-new std::thread, which by construction starts with no kept scratch. I build every scene on the test thread, which accumulates scratch from scene to scene and from earlier tests too. I build each one again on a fresh thread and join it. ClosedRouter is captured through std::optional, which needs the optional and thread includes. The scene order matters. The random scenes vary in size through seed % 3, and then come grid_scene(6), an empty RouterNGBuilder, and grid_scene(2), so sizes rise and then shrink sharply. That shrink is the case most likely to expose stale data. Every scene, the empty builder included, also gets six random points from a seeded mt19937, so each build actually has points to work with.

The test should pin down more than the fingerprint, because the fingerprint may not cover every lattice detail. It also compares hchannels, vchannels and node_set, and tags each failure with the scene index. The scratch-keeping code itself probably lives in the builder and still needs a look to confirm it resets per build.